The GPU-state game tests each repeat the same setup by hand: set the header's layer-mode word, add a room named "rm", start the harness, then check the layer-mode global. This duplication makes the tests noisy and easy to get subtly wrong. Setup should be shared so each test states only the layer-mode word it wants, while still confirming that the game actually started and which mode the runner ended up in.

Today both GPUStateGame tests write `h.game.header.layerMode`, build a `gdw::Room("rm")`, call `h.AddRoom`, assert `h.Start()`, and then check `g_LayerMode`. The layer-mode test asserts it true and the classic test expects it false. The section comment also says "running layer-mode game", which is not accurate for the classic-mode test under it. I want a small helper that takes the harness and the layer-mode word, adds the room, starts the game, and returns whether the start succeeded and the runner is in layer mode. The layer-mode test then becomes a single `ASSERT_TRUE` on that result. I am renaming the section comment to cover any running game.

The edge case is the classic test. Folding Start and `g_LayerMode` into one boolean means a false result no longer tells a failed start apart from classic mode. `EXPECT_FALSE` alone would pass even if the game never started. So I add a separate `ASSERT_TRUE(h.Running())` in that test to pin down that the game is really running before the builtin checks. I should confirm that `Running()` exists on `RunHarness` and reports what I expect after a start. In layer mode the combined check is enough, because it can only be true if Start succeeded. The builtin lookups after setup stay as they are.